Restarting a run that has an overland lake from an overland hotstart loses the lake's water. The hotstart grid holds no lake stage, so the restarted lake starts back at the stage on its LAKE card with the cells it had flooded dry, and the split run no longer matches the same storm run whole. Putting the higher stage on the LAKE card is refused once the pond stands above its rim. An overland lake stopped mid-fill should carry on from the overland hotstart, and the restart should say what stage, area and volume it starts from.

Today, when WRITE_OV_HOTSTART is given, write_run_end_files hands s.ov_depth straight to write_cell_grid_temp. If overland lakes are on, it then calls lake_stages_not_kept, which warns that the hotstart holds no lake stages and that the lake starts at the stage of its LAKE card. The split tests agree with this: the "lake" row in LakeStagesThatNoHotstartHoldsAreNamedWhereTheyStart expects that warning for end.ovh. In examples/lake, the test comment records what this costs. By that comment, stopped at 20 of its 30 minutes of rain, the restart begins the pond at 98.0 m with its ring dry, 55.39 m3 short, and lets out 45.17 m3 where the whole run lets out 85.53.

The cause is that a lake's water above its initial stage exists only as the lake's stage. Neither file the next run reads carries it. The LAKE card cannot take it, because that stage is also the floor the lake never falls below, and a pond above its rim is refused there. The grid can carry it, though. If every cell the lake holds, including the cells it took over while filling, gets the depth of the lake's surface over its ground, then the next run's reader can recover the stage from those depths and keep the card's stage as the floor. That beats adding a new file or card, because the existing READ_OV_HOTSTART path carries it.

So I want an ov_hotstart_values(s) that copies ov_depth for cells 1 to n. For each cell whose oland_lake_new names a valid lake, and whose lake stands more than 1e-5 m above stage_init, it writes max(stage − ground_elev, 0). The write call then uses that instead of ov_depth. A lake still at its initial stage leaves its cells alone, so nothing changes for runs whose lakes never rose. I guard the edge cases: n is the smaller of num_cells and the depth array size, arrays that are too short return the plain depths, and lake indices outside 1 to the lake count are skipped. The clamp at zero covers a cell whose ground lies above the stage.

The "no lake stages" warning is now false for the overland hotstart. I replace it with an always-echoed line per lake. It says the hotstart holds the lake's water above its initial stage as depths over its cells, and names the stage this run ended the lake at. The reading side must rebuild the stage from those depths and announce "The overland hotstart … gives lake 1 the stage … m over 4 cells (… m3): it starts there and falls no lower than the stage of its LAKE card". That part lives in the reader, which I still need to look at and change to match. The channel hotstart keeps its warning, so only the overland row leaves that test's table, and its comment narrows to the channel pair.

The new test runs examples/lake three ways: 40 minutes whole, then 20 minutes that writes first.ovh, then a 20-minute restart at 12 20 with 10 minutes of rain left that reads it. It should pin down several things. The restart's initial surface volume must equal the first part's final volume. The final hotstarts of the whole and the split run must match within golden tolerance. Final surface and lake volumes must match the whole run. Discharge and lake inflow and outflow must add up across the two halves. Mass balance errors must stay small in all three summaries.

It should also check the message itself. The stated stage must exceed the ring's 98.2 m, and the held volume must equal (4S − 391.6) × 100 for one cell at 97.0 m and three at 98.2 m, 100 m2 each. The stated volume must equal the held volume, and the text after it must be exact, so the reader's wording is fixed.